The reflection record keeps three .ffo columns (1, 4 and 6) that nothing downstream uses, which makes every reflection larger. It should stop storing them, while a line missing those columns is still treated as malformed input.

Right now the .ffo reader copies columns 1, 4 and 6 of each line into `ffoColumn1`, `ffoColumn4` and `ffoColumn6` on `StructureFactorORVA`, next to the values it actually derives: `fObsR`, `fObsI` and `invSigma`, where invSigma is sqrt(E c7) / (0.5 c2). A reflection is marked weak when c7 is not above 0.001. The FfoColumns test pins those three kept columns to 30.10, 1.0 and 3.0. They are probably carried only for fidelity to the file, and every reflection pays for them. I want to drop the fields from the struct and stop filling them in the reader.

I still want the columns checked, not skipped. A short line that lacks c1, c4 or c6 should fail as before. Otherwise a truncated file could parse quietly, and c2 and c7 could end up read from the wrong positions. So the parser still reads the columns and throws the values away. Anything else that touches the fields needs a look, most likely writers or copy code. In the test I remove the three column expectations and change the header comment to say the columns must be present. The checks that stay are fObsR, fObsI, invSigma for a normal reflection and for the (2,0,0) case with c7 = 0.0011, and the weak (2,2,0) reflection placed after the data.